The `Slot` class calls the `WindowSpec` it points at a "spec". That word is vague and reads like a different concept from the type it names. The accessor, constructor parameter, member and nearby comment should call it the slot's definition instead, so that callers and readers are clear about what a slot refers to.

Right now `Slot` holds a pointer to a `WindowSpec` in `spec_`. It takes it by reference in an implicit constexpr constructor and exposes it through `spec()`. Equality and ordering compare that pointer. Ordering uses `std::less<const WindowSpec*>` so it is well defined for unrelated objects. The bool conversion checks for null. The `window_spec(Slot)` comment also calls it "the spec of a slot". I want the slot to talk about its definition. So the parameter, the member and the accessor become `definition`, and the comment names `WindowSpec` explicitly, so it no longer leans on the bare word "spec".

This is a pure rename, and behaviour stays identical. The constructor stays implicit with its NOLINT, because a `WindowSpec` still names its slot. The comparisons and the null default are unchanged. The free function `window_spec` keeps its name, since it returns the type and matches it. The breaking part is the public accessor: every caller of `Slot::spec()` elsewhere in the project has to switch to `definition()`, and I still need to search for those call sites. No new test is needed. Existing tests that reach through the accessor just need to compile against the new name, and they should still check that equality and ordering follow the pointer.